The program accepts no command-line options: there is no --help, no --version, and no way to choose the interface language. A --lang zh|en option is wanted, and the app object should carry the chosen language (Chinese by default) so that English texts can be added later.

CChatApp has no state today. It offers only the static SocketsUsable check and Run, which drives the main window inside a QApplication. The new command-line parser turns --lang into an optional Language and resolves the default to Chinese. Whoever builds the app then needs a place to keep that choice. The simplest place is the app object itself: an explicit constructor that takes a Language, defaulting to kChinese so existing callers that construct it with no arguments keep compiling, plus a UiLanguage() accessor. I include shell/command_line.h because the default argument names Language::kChinese, which a forward declaration of the scoped enum, unlike the one of QApplication, would not provide. Only Chinese texts exist, so English has no effect yet, and the comment says so.

The caller probably still needs updating to pass UiLanguage(cmd) into the constructor; I should check main. A test should pin down that a default-constructed app reports Chinese and that a passed kEnglish is returned unchanged.